Rooms that animate their things on the per-thing "ANIMATE n" timers each work out that timer's code for themselves. The workshop and the train each have their own private helper, and the bedroom hard-codes 6 plus the drawer number. These copies can drift from the timer table. I want one shared place that maps a thing's number to its ANIMATE timer code, so every room gets the same answer.

The timer-codes header has the TTimerCode enum and TimerCodeValue. The ANIMATE timers start at AnimateFirst, and the header's comment says they cover n from 1 to 11. The workshop and train rooms each define a private AnimateTimer(n) as TimerCodeValue(AnimateFirst) + n - 1. The bedroom's ArticleTimer instead returns the bare number 6 + drawer. That only agrees with the others if AnimateFirst happens to be 7, and nothing ties them together.

I'll add a constexpr AnimateTimerValue(int n) beside TimerCodeValue, using that same formula. Keeping it constexpr lets the bedroom's constexpr ArticleTimer call it directly. The workshop and train can then drop their copies. There is no range check: callers already pass 1..11, and anything outside that would give a code outside the ANIMATE timers. A test should pin AnimateTimerValue(1) to AnimateFirst and AnimateTimerValue(11) to AnimateFirst plus 10. It should also check that the bedroom's drawer timers match what they produced before.